When a Delete is asked for, vestrane-cli first checks which firmware packages the deletion would leave with only part of their files. Today that check can still be cut short by Ctrl+C, even though a Delete is meant to ignore Ctrl+C once it has been asked for. The package check inside Delete should behave the same way and not be interrupted. The separate, advisory mention of broken packages should stay cancellable as it is now.

CheckPackages runs PackagesBrokenBy with the work handle from context.WorkFor(QStringLiteral("packages"), true), so the package check is always cancellable. If the user interrupts it, guard.end.cancelled is set and the function throws Cancelled. Two callers use it. One is MentionBrokenPackages, which only prints a warning. The other is Delete itself, which refuses to go ahead while packages would be broken unless --allow-broken-packages is given. Because the Delete path passes true, a Ctrl+C during the guard can stop a Delete partway through its preparations. That goes against the rule that a Delete, once asked for, hears no Ctrl+C.

The simplest fix is to let each caller choose. I give CheckPackages a bool cancellable and pass it straight to WorkFor, instead of adding a second function or having Delete call PackagesBrokenBy directly. That keeps the lookup setup, progress clearing and error handling in one place. MentionBrokenPackages passes true, so it stays interruptible because it is only advisory. Delete passes false, and I add a short comment tying this to Delete ignoring Ctrl+C. The Cancelled throw stays in place for the cancellable path. With cancellable false it should probably never fire, but that depends on how WorkFor treats the flag, so I still need to check that.

A test should show two things. First, during a Delete an interrupt raised while the package check runs does not cancel it, and the guard still either refuses or lets the Delete proceed. Second, MentionBrokenPackages still gives up when interrupted.